UI code that waits on futures, such as the settings sheet's closing choice, now depends on a data-layer header and gets back a raw QFuture. Each caller has to pull out the result by hand and catch exceptions on its own, and each does that in a slightly different way. The aim is a UI-side way to react to a finished future that hands callers the value directly, with failures reported separately.

Right now openSettings calls whenFinished from data/library_worker.h with showSettingsSheet's future. The lambda takes a QFuture<std::optional<SettingsAction>> and calls closed.result() before it switches on the action. The same pattern repeats across the UI. Some callers check resultCount(), some wrap result() in try/catch, and the catch blocks log, show messages or stay silent in different ways. The UI shouldn't need a library-worker header just to wait on a sheet. I'm adding a helper in ui/common, onFinished, that unwraps the value and passes it by const reference. It can also take a second handler that gets a QString error, so callers stop catching std::exception themselves.

For openSettings the change is only mechanical. The sheet's future probably never fails, so I pass only the value handler. The lambda now takes a const std::optional<SettingsAction> & and returns early when the user dismissed the sheet. The switch over backUp, restore, help and about stays the same. I swap the include from data/library_worker.h to ui/common/on_finished.h. Other callers move over too: song_list_model, auto_fit_song_view, unsaved_songs, playlist_picker and share_sheet. A test should check that dismissing the sheet (nullopt) does nothing. It should also check that each action still goes to its handler, and that the callback doesn't run once the context widget is gone, assuming onFinished keeps whenFinished's context-guarding behaviour, which I still need to confirm.